The logic that runs a command through the shell and captures its exit status, stdout and stderr is private to the CLI tests. Other tests need the same thing, so it should live in the shared test support, and existing CLI test behaviour must stay unchanged.

Today the CLI test file defines a private CliRun struct and a runCli helper. The helper builds a command from VORNA_CLI_PATH and the arguments, redirects stderr to a file in the TempDir, and reads stdout through popen. It then maps the pclose result with WIFEXITED/WEXITSTATUS, or to -1 when the command did not exit normally, and reads stderr back with readFile. None of that is specific to the CLI binary except the path prefix. So I will move the body into the test support source as a general runner that takes a full command line, and declare it with its result struct in the support header. runCli then reduces to prefixing the path, and CliRun becomes an alias so its callers don't change.

The support source now needs <cstdio> for popen and <sys/wait.h> for the wait macros. The test file can drop <sys/wait.h>. It keeps <cstdio>, which it already has; whether it still needs it should be checked. Behaviour has to stay identical. If popen fails, the result keeps its default status of -1 with empty out and err. Stderr always lands in "stderr.txt" inside the given dir, so two runs in the same dir overwrite each other. The existing CLI tests exercising exit codes, stdout and stderr are what must keep passing. A new test using a trivial shell command could also pin down the status and stream capture.